The snapshot restore code, the filesystem store, and the private-key writer each keep their own copy of a loop that writes a whole buffer to a file descriptor. One shared helper in core should do this job, so the retry and error behaviour stays the same everywhere and cannot drift apart.

In this file, restoreSnapshot streams each chunk into the output file through a file-local writeAll(fd, data, path). It loops on ::write, retries on EINTR, drops the bytes that were written, and reports failures through fileError("write", path, errno). The store has an identical copy. The key writer has writeAllTo, which takes a pointer and a size. core already has the same loop inside write_file, but it sits in an anonymous namespace next to writeWholeFile.

I will take that helper out of the anonymous namespace, declare it in write_file.h with the argument order (fd, path, content), and delete the three local copies. The key writer wraps its buffer in a std::string_view. Here I only include the header and swap the last two arguments in the readChunks callback. I am reusing the existing core loop rather than promoting one of the snapshot copies, because it already belongs where the other file-writing code lives. A test should check that a failed write still produces "write <path>: <reason>" and that large chunks arrive complete.